The tab-separated export of an answer's records has stopped showing values. Decoding no longer fills in each record's value text up front; the text is now made only when asked for. The export writer still reads the stored text and skips any record that has none, so most value columns come out empty. Every record line should again carry its value text. The control-character masking that keeps the TAB/CR LF structure intact must stay. The export also runs answer after answer, so writing a line should cost less than it does today.

AppendRecordLines writes one line per record. The line has four leading tabs, then subunit, tariff and storage number, then the data field name, the value, the function name and the VIB description. Manufacturer data (data field 15 with a SpecialDIF) is written as hex bytes. Every other record goes through `else if (r.ValueText)`, which copies the text into a local std::string and passes it to AppendField. AppendField turns bytes below 0x20 and 0x7F into '.'. The VIB text gets the same treatment. Now that value texts are made on demand, an ordinary record carries ValueTextFrom and a null ValueText until someone asks for its text. This loop never asks, so those values are dropped without any sign.

I see two ways to fix it. I could call MakeValueTexts before the loop and keep reading r.ValueText. That would store a text for every record inside the telegram, which is exactly the cost the on-demand design tries to avoid. Instead I'll ask ValueTextOf for each record, with a stack buffer of MBL7_VALUE_TEXT_SIZE. It returns the record's own ValueText when there is one and otherwise makes the text into my buffer. If it returns null, the record has no value and the column stays empty, as it did before.

Masking has a cost, and some texts don't need it. A number made into my buffer has no control characters. A text that did not come from my buffer is the record's stored text, which probably came from the wire, so it must be masked. Data field code 13 is variable-length text from the frame, so it is masked even when it was made into my buffer. For the VIB description, only a plain-text unit (VIB[0] & 0x7F equal to 0x7C) brings wire bytes. The code tables' descriptions don't, so masking happens only in that case. This relies on VIBInterpret never putting control characters into table texts, which I believe holds. AppendField moves to string_view and masks in place after appending, so the extra std::string copy goes away.

The fixed fields before and after the value are now gathered in a small 128-byte buffer and appended in one call, instead of many single-character appends. Its Add clamps to the space left, and AddDecimal leaves the length alone if to_chars fails. The names and numbers add up to about 90 characters, so truncation should never happen in practice. But an unusually long data field or function name would be cut rather than overflow, and that is acceptable. The buffer has to be emptied after each append, because it is reused from line to line.

This file's own includes take in string_view. The new code also uses std::min and std::to_chars, so I still need to check that algorithm and charconv reach this file. The manufacturer-data hex branch keeps reading r.ValueText. That is correct because, per the header, manufacturer data has its text from decoding on. If other writers elsewhere read r.ValueText directly, they probably have the same gap and need the same look.

A test should decode a real answer and check that every ordinary record's value appears in its export line, with the same tab count per line as before. It should check that a data-field-13 text and a plain-text unit containing control characters come out with '.' in those positions and no stray tab or line break. Numeric values and table units should come out unchanged. The manufacturer hex dump should stay as it was.